The dialogs and the settings page each wrap their button and menu handlers in their own form-level event wrapper, separate from the application's shared handler guard. The association-contact dialog's OK and contact buttons should use the shared guard, so a handler failure is reported the same way across the application.

Today the association-contact dialog connects ContactButton and cmdOK to lambdas that call RaiseEvent with the handler's name. RaiseEvent sits in the forms' shared header and is noexcept. It catches only std::exception, reports "Error occurred. Reason: " with code 1 and a source built by common::Source from the handler name, and drops any failure of the report itself. That header duplicates what core/globals.h is meant to provide, so I am retiring RaiseEvent and moving every form onto the global guard. I will not keep RaiseEvent as a thin alias, because that would leave two ways to guard a handler. I still need to check that the global guard reports with the same code and source prefix, and that nothing escapes into Qt.

Here the change is simply the name at both connections. The handler names "ContactButton_Click" and "cmdOk_Click" and the lambdas stay as they are. Every other caller has to move in the same step, because the template is leaving the header: KeywordForm, frmAdvancedOptions, frmOverrides, RuleEditor and the UC1 page. The header also stops needing <exception> and common/error_text.h. A test should make cmdOk_Click throw and check that exactly one report carries the handler's name and that the dialog stays usable afterwards.